Our replacement for the Windows profile (INI) writing call has three gaps. When it appends a new section, it puts an empty line before the header, so files collect blank lines that we do not want. It does not handle files whose lines end in a bare CR, which some old editors produce, so their settings are not found and edits do not keep that line ending. And failed calls do not leave the system's error codes: a null section should report "file not found", and an empty file name "access denied". Callers that check GetLastError need those codes.

Today, when the section being written is not in the file, the writer adds a blank line and then the new header after the existing text. The first test shows the result: "[Skin]...\r\n\r\n[Proxy]...". The Windows-1251 rewrite test expects the same blank line. I want the new header to follow the last line directly. The line ending stays the file's own, and no empty line goes in. Blank lines that are already in a file must survive unchanged. The LF case that expects "\n\n\n[Skin]" pins that down, so I only stop inserting the separator and leave existing text alone.

Bare CR is the larger piece. The writer probably detects a file's line ending by looking for CRLF or LF, and it probably splits lines the same way. A file like "[Proxy]\rip=1\r[Skin]\ruseSkin=Air (internal)" then looks like one long line. It has no sections the writer can find, so a write would add a duplicate section with the wrong ending. The reader has the same blind spot. Reading and writing should share one line splitter that accepts CRLF, LF and bare CR, with CRLF counted as one break and not a CR followed by an empty line. For writing, the file's style should come from its first line break, so a CR file gains CR lines. Mixed files only need to read correctly. I will not try to keep a different ending on each line.

Several edge cases need care. Such a file may end without a terminator. Appending "extra" after "useSkin=Air (internal)" must first end that line with the file's own CR, and then write the new key with a CR. A value replaced in place must keep its neighbours' endings. A CR that is the last byte of a buffer, with an LF that may follow, must not be split into two breaks. The splitter probably sees the whole file at once, so this is about checking the next character before counting a break, not about reads in chunks.

For the error codes, the system sets ERROR_FILE_NOT_FOUND when the section is null, even when the key is null too. It sets ERROR_ACCESS_DENIED when the file name is empty. Our writer already refuses these calls. It probably returns false without touching the last error, or sets a generic code. I will set the codes at those early returns, before any file access. The empty name can arrive through the char16_t pointer form or as an empty StringView, so both entry points must reach the same check. The simplest way is for the pointer form to forward to the StringView one.

Other code needs to change along with this. The reader tests expect a mixed file, with bare CR, LF and CRLF, to list sections Proxy, Skin and Last and Proxy's keys, which confirms that the splitter should be shared. Nothing else in the skin code should depend on the blank line. Still, any test or fixture that compares whole written files byte for byte needs a look.

The tests should pin down several things. They should check the exact bytes after appending a section, both for CRLF files and for the 1251 conversion. They should check a bare-CR file edited three ways: a value replaced, a key appended to a section that has no final terminator, and a new section added, with the result checked as exact bytes. They should check each call refused for a null section or an empty file name with the last error cleared first and then compared, for both the pointer and StringView forms. After the refused calls, the file should still list only the Proxy section, so a rejected write is known to leave the file untouched.